The comments in the editor's timer callback are numbered ("1. 2.", "3.", "4." and so on) or bare numbers that explain nothing on their own. At least one is also wrong: the red message does not stay a fixed 96 ticks. Anyone reading or changing this callback has to work out from the code what each step does. Each step should carry a short, accurate description of its purpose, so the callback can be read and maintained without guessing. Behaviour must not change.

The callback runs a series of steps. It handles the VST3 host info, then the automatic advance through `advanceCounter` and `handleNext()`, then clears the red message. After that it enables or disables `nextButton`, calls `followParameters()`, sets the state of `abPhaseButton` from `abPhase`, calls `resyncChannelBypasses()`, re-applies either the restored state or a preset, and ends with `showDebugLine()`. The numbers on these steps refer to nothing in the code. Steps 4, 6, 7 and 9 are only a number. The note "A red message stays 96 ticks" misreads the condition `tickCount % 96 == 0 && altMessageShown`. That test clears the message at the next multiple of 96. A message shown just before such a tick therefore disappears almost at once, so the true wording is "until the next multiple of 96 ticks".

I could keep the numbers and add a legend above the function, but numbers drift whenever a step is added or moved. A one-line description at each step lasts longer. Some wording rests on code outside this function. Before I state it, I still need to check how the advance logic treats `advanceInterval` and -1, what `resyncChannelBypasses()` does to each slave's toggle and bypass after a change of channels, and whether `showDebugLine()` shows the version text once debugging is off. The nextButton rule I can read directly: it is enabled only when `questionActive` and `soloOn` are both false. Only comments change, so no test is needed beyond confirming that the file still builds.